When the program and frostpick-calc work against a PostgreSQL database over a network, every round trip costs time. Today they make more round trips than they need to. Taking a snapshot of the reference store asks for each table's columns one request at a time. The products window reads the groups and then, separately, the first group's products. These delays add up on a slow link. The wanted outcome is fewer requests for the same results. It should be pinned by a test that counts requests so it cannot quietly regress.

Database::copyInMemory loops over the store tables and calls columnsOf for each one. Against PostgresDatabase, each call is its own request. The products window's FillUpperLevel calls m_store.entries for the groups, then Combo1_Click fetches the first group's products with another query. That query also pulls every product column, although the list only needs the key and the name.

My plan has two parts. First, I add columnsOfEach on Database. The default implementation loops over columnsOf, so other backends behave as before. PostgresDatabase overrides it with one parameterised query joining a VALUES list to pg_attribute. The wrapper that notes failures forwards it, and it now also forwards holdsTable and serves. Second, for products, FillUpperLevel reads groupsWithProducts in one query. That is a LEFT JOIN from PGroup to Product, ordered by group name, group key, product name and product key. Combo1 and List1 are filled from that single result. Equipment keeps the old path.

A few edge cases matter:
- Two groups with the same name are told apart by key, and the first key wins.
- A first group with no products must leave List1 empty, and cmbEdit must be disabled.
- A missing table must still produce the "В базе данных нет таблицы" failure, which now comes from the empty column list.

The window test covers the first two of these cases. The new request-counting test routes through FaultRelay to the test server on one database holding both stores. It expects 10 requests for frostpick-calc --all-orders, 3 for OpenDatabase, and 1 for FillUpperLevel. Each count is taken after the relay settles.